A settings write can currently grow the file past the size limit that the reading side accepts. After that, the file is never read again and every stored value seems lost. A write that would push the file over the limit should fail and leave the file exactly as it was.

Today WriteProfileStrings applies the changes to the parsed profile and takes its Bytes(). It returns true early when the file was read and the bytes did not change. Otherwise it calls ReplaceFile, keeping the old mode when there was one. Nothing compares the new size with MostProfileBytes, so one long value can produce a file that GetProfileString probably refuses to read. I will reject the write when the new bytes are strictly larger than MostProfileBytes, so a file exactly at the bound still counts as readable. The check goes after the no-change return, so an unchanged file at the bound still reports success. It goes before ReplaceFile, so a failed write never touches the disk. Truncating, or dropping the new entry, would lose data without a word; returning false lets the caller know.

In GetProfileString I will switch the lookup to ProfileText::Find on the raw bytes. I still need to confirm that it returns the same values as the old Value path for the same section and key.

The test should pad a file to exactly MostProfileBytes. A write that would grow it must return false and leave the bytes identical. A write of a shorter value must then succeed and read back.